In the fleet programming dialog, the radios table squeezes its narrow columns. Only column 2 stretches, so the other columns do not size to their contents. Also, nothing outside the dialog can tell which step the radio under way last showed, or how many blocks. Tests or callers want both.

Today TfFleet sets column 2 of twRadios to Stretch and turns on word wrap, but leaves columns 0, 1 and 3 at the default resize mode. Their contents can end up truncated or padded oddly. Setting those three to ResizeToContents lets them hug their text while column 2 still takes up the slack. That seems better than fixed widths, which would break with other fonts or translations.

ShowProgress only writes StepText into lbStatus. The step and block count are then lost, except as rendered text, so asserting on them means parsing a translated label. I'll record them in public members, StepShown and BlocksShown, beside Running() in the header. They start at TFleetStep::Reading and 0, so they hold sane values before any progress arrives. A test should drive a run and check that both track the last ShowProgress call. Whether they should reset between radios probably needs a look.